Other code needs to know how large the board view's drawing area is before a board view exists, for example to size a window or a render target. Today that size exists only implicitly, as the widget's template size minus the sunken frame. The view should expose its client-area size in logical pixels as a static, reusable value.

Right now the CBoardViewDlg constructor reads res::BoardViewDlgTemplate and converts its cx and cy from dialog units to pixels. It uses that as the outer geometry and locks it with setFixedSize. The client widget then takes contentsRect(), which is that outer size less the ClientEdgeWidth frame on each side. So the drawable size comes out of Qt layout only after a widget has been built, and nothing can ask for it statically. I plan to add a static ClientSize() that takes the template size in pixels and subtracts 2 * ClientEdgeWidth from each dimension. The constructor will then build its outer geometry by adding the edges back.

I want a single source of truth, so I'm not duplicating the arithmetic at the call sites. Building the outer size from ClientSize() keeps the two from drifting apart. This assumes contentsRect() inset equals lineWidth, which holds for a Panel|Sunken frame with no margins, and a test should pin it down. It should check that m_pClient->size() equals ClientSize() and that the outer size is unchanged. The header needs a QSize include. I still need to check which callers should switch over to ClientSize().